Several places need to turn UTF-8 source literals into the program's Shift_JIS text, and each one does it its own way. The download tests and the download engine each keep a private one-line `J` helper, and the window layer has its own `sj`. The same conversion under two names, copied file by file, invites drift: a test could end up checking bytes produced differently from the text the program writes. There should be one shared way to write a Shift_JIS literal, called `sj` everywhere. The download code and its tests should be able to use it without pulling in the Qt window layer.

Today this test file defines `J(const char *utf8)` as a thin wrapper over `Utf8ToAnsi`, plus an `euc` helper built on it that passes the result through `SjisToEuc`. The download engine, the offline tests and the pipeline tests each carry an identical private `J`. Separately, the Qt edge header declares `sj(const char *utf8)` with the comment "A UTF-8 literal of the source ... as the program's Shift_JIS text", which describes the same job. That makes four or more copies of one idea under two names. If one copy ever changes how it converts, the tests and the program could quietly disagree about which bytes a Japanese literal becomes.

I want a single `sj` that lives in a small header in the encoding area, with no Qt dependency, so the download library and its tests can include it directly. I could just have the tests include the Qt-facing header to reach the existing `sj`. That would drag `QString` into code that is otherwise plain `std::string` and make the download tests depend on the window layer, so I'd rather move the declaration down. The Qt header then includes the shared one so its existing callers keep working unchanged. Keeping `J` as an alias would leave the naming split in place, so every use becomes `sj`.

In this file that means removing `J` and rebuilding `euc` on `sj`. Every expectation that spelled Shift_JIS as `J("...")` becomes `sj("...")`, across the TextDecode cases (sheets and scripts, UTF-8 pages written as Shift_JIS with escapes, EUC-JP and UTF-16 pages, damaged scripts) and the UrlMapper cases. The new include goes near the top alongside the others. The literals that deliberately stay as raw UTF-8 must stay raw: `"var s = '日本語';"` for the UTF-8 script, the `utf8Line` in the damaged-script test, and the percent-encoded UTF-8 URLs. Only the Shift_JIS side of each pair changes spelling.

The main risk is that the shared `sj` does not produce exactly what `Utf8ToAnsi` did. I need to check its implementation against the characters these tests lean on: half-width katakana (`ﾃﾞｰﾀﾍﾞｰｽ`), the circled digit `①`, full-width brackets and `■`/`▼`, and names whose second byte is 0x5C (表, ソ). If the Qt-side `sj` previously went through a Qt codec, the shared one should probably be defined on `Utf8ToAnsi` so that neither the download tests nor the window layer change behaviour. Whichever way it is defined, both consumers must see the same bytes.

Other files change along with this one. The download engine drops its `J` and uses `sj` in `PageTooLargeText` and `FetchFailureText`. While there, its local `lower` wrapper gives way to calling `asciiLowerBytes` directly. The offline and pipeline tests lose their `J` as well. The Qt header keeps `fromSjis`, `toSjis` and the HTML helper but no longer declares `sj` itself. Any other file that still defines a private `J` or `sj` should probably be found and folded in too, or it will clash with the shared declaration.

No new test is needed. The existing expectations already pin the outcome, because most compare decoder or mapper output against `sj` literals. If `sj` converted any character differently, cases like "EUC-JP half-width katakana", "Shift_JIS page under an XML declaration of UTF-8" (with `①`), and the UrlMapper key equality for `日本.png` would fail. `WireUrl` with `shift_jis` expects `%93%FA%96%7B` for 日本, so it pins the exact bytes.